Creating a clone puts one of its launchers in the user's desktop folder. Today the tool assumes that folder is "Desktop" under home and fails with "Unable to creat shortcut on Desktop" whenever that folder is missing. On systems whose desktop folder has another name, such as a German "Schreibtisch" set in the XDG user-dirs file, the launcher ends up in the wrong place or the clone fails. The launcher should go wherever the desktop says its folder is, falling back to "Desktop" under home, and the folder should be created if it does not exist yet.

Right now the create step writes the desktop launcher into a fixed "Desktop" folder under home. The failing-step test named desktop_folder_missing deletes that folder and expects "Unable to creat shortcut on Desktop". In that case the other files stay behind, including place/Work with its Vexlo1.desktop and its backup. So a missing folder counts as an error, and localized desktop names are never looked at. That is the behaviour I want to get rid of.

The source of truth is the XDG user-dirs.dirs file. The test fixture keeps its config under root/qt-config, and I will place the file there. The code probably finds it through Qt's standard config location and not through a hard-coded path. Other parts of the project may still resolve it their own way, so I need to check that. I look for the XDG_DESKTOP_DIR line, expand "$HOME", and skip comment lines and other keys. If the file does not exist, or it has no desktop entry, I fall back to home/Desktop. Then I create the folder with all its parents before writing the launcher. I could instead ask QStandardPaths for DesktopLocation, but I am not sure how it handles the file in this setup or the fallback. Its behaviour also varies across platforms, so reading the file directly keeps the result predictable under the test's fake home.

The failure path still matters. "Unable to creat shortcut on Desktop" must still be reported when the desktop folder truly cannot be used. The old failing case no longer makes sense, so I will replace it. The new case removes the desktop folder and puts a plain file named desktop in its place. Creating the folder then fails, and the expected leftover tree is the kFoldersOnly set plus place/Work/Vexlo1.desktop. One edge case: the desktop entry may point outside home or use an absolute path. The tests I am adding only cover a path below home, so I should handle both forms reasonably without overreaching. Quoted values need their quotes removed.

For tests I will add a parameterized DesktopFolderTest. Each run deletes the default desktop folder, optionally writes user-dirs.dirs, and creates a clone named "Work". It then checks three things. The resolved folder holds exactly Vexlo1.desktop. That file's contents match launcherText for place/Work. The autostart launcher is still created. There are three cases. With no file, the folder is Desktop. With a file that also has comments and other keys, the folder is Schreibtisch. With a file that only names the music folder, it falls back to Desktop. Because the default folder is deleted in every case, each one also checks that the folder gets created.